When a value typed into one of the show form's boxes contains markup, such as "<b>12</b>", it should be quoted back exactly as typed in the validation message. No label on the form should render it as formatting. Users must see what they entered, not a reinterpretation.

A QLabel left at its default text format, Qt::AutoText, guesses whether its text is rich text. Text that looks like a tag is then drawn as formatting. So a value such as "<b>12</b>" typed into Edit2 could show up on the form bold or with the tags missing. That would make the report about the invalid integer misleading. I still need to check which of the form's labels already set a format. I prefer to fix the format of every label on the form once, as Qt::PlainText, rather than escape each string at every setText call. Escaping would be easy to miss for labels filled later. The validation message itself should keep the raw text between its quotes. The viewer form probably needs the same treatment for file names, and its checks should match.

The test starts the form ready, types "<b>12</b>" into Edit2 and clicks Button3. It expects exactly one message, "'<b>12</b>' is not a valid integer value". It then walks every QLabel child of the form and asserts that its textFormat is Qt::PlainText, printing the label's text on failure. That way a label added later without the setting is caught.